Splitting a file still reads the part size the way the old DOS program did: the Kb count wraps into a signed 16-bit number, so "32768" is echoed and used as -32768 and "65536" becomes 0 and fails with "No enough memory !". Any source of 4 GiB or more is refused outright with "File is too large !" (status 9). Sizes should be taken and echoed exactly as typed, never wrap into a different cut, and large sources should be handled. A part that is not shorter than the file should get "File is too small !" (status 5).

Today the size text goes through a reader that mimics the DOS command line, wrap included. The disassembly refusal tests pin that down: "65536" shows as "0" and ends with status 3 and "No enough memory !", and "32768" shows as "-32768" and ends with status 5. Separately, a 4 GiB sparse image is refused with status 9 and "File is too large !" because the length field of the part 1 header is 32 bits. The negative-size test also states, for its just-under-4-GiB file, that -32768 Kb wraps to 4,261,412,864 bytes in 32 bits.

The root of both problems is narrow integer types. The size is held as a signed 16-bit count, and the file length as 32 bits. I could clamp out-of-range sizes or keep the 16-bit wrap and only fix the echo. But that would still cut files at sizes the user never typed. So the count gets read in 64 bits with a sign kept apart, and anything past the largest count I accept is marked as past it, not wrapped. The echo in the log becomes the number as typed: sign, digits without leading zeros. The header length widens to 64 bits, so status 9 and its message go away. The status list now stops at "Program aborted !", and 9 joins the codes that report_status passes silently.

Edge cases matter most at the ends. A 4 GiB file with 4194304 Kb is exactly one part's worth, so it is not shorter and must be "too small". So must 4194305 and 9007199254740993, which lies past the largest count. Multiplying by 1024 must not wrap either: 2^64 bytes must not turn into 0 or 1 Kb. Negative sizes, including -4194303 and -18446744073709551617, stay "too small" however long the file, and show their minus sign. "-0" reads as 0. "0" and "abc" still read as 0 and keep the "No enough memory !" path.

In the refusal table, the 65536 row becomes status 5 "File is too small !" echoed as 65536, since toto.zip is smaller than 64 MiB. The 32768 row is echoed as 32768. The 4 GiB test is renamed to say a part not shorter than the file is too small, and it loops over the three sizes. In the negative-size test, 32768 leaves the loop, because 32 MiB now genuinely cuts a just-under-4-GiB file. The comment there should say -32768 once wrapped.

New tests should pin that sizes from 32767 to 65536 Kb really cut: part 1 is exactly kb×1024 bytes, the header carries the full length, and a rejoin at 65536 gives back the same file. A table of odd size texts should each be echoed as typed and never cut.